The screen-reader names of the program chart's items are built by gluing English fragments together: "Begin", "End", the "Insert here…" spot descriptions and "Block N of M: text, value". This means they cannot be translated. The same kind of text elsewhere, in download progress and refusal messages, is moving to translatable messages with placeholders. The chart readings should do the same, so a translator sees whole sentences with their numbers in place. Callers that need plain English should keep getting exactly what they get today.

Today ReadingName looks up the chart item at the index and returns a std::string. For the start and end panels it returns the literals "Begin" and "End". For a normal spot it works out the block after the spot as (index + 1) / 2. It says "the first block" when there are no blocks and "after the last block" when that number exceeds the block count. Otherwise it concatenates "before block " with the number. A sequence panel becomes "Block i of n: text". When BlockSummary gives a non-empty value, it appends ", " and the spoken value. Concatenating pieces like this is what blocks translation, because word order and the position of the numbers are fixed in code.

I'll follow the pattern the download code is adopting. A file-local say helper wraps files::Say with the "program" context, and each wording is marked with ZV_TRANSLATABLE and uses %1…%n placeholders. ReadingMessage returns a files::TMessage, and ReadingName becomes a thin wrapper that calls English() on it, so existing callers keep their strings. For the block panel I'll write two full sentences, "Block %1 of %2: %3" and "Block %1 of %2: %3, %4", and pick between them on whether the value is empty. Building one sentence and appending a tail would put concatenation back. The block text and the spoken value are user or program data, so they go in as arguments and are not translated. spokenValue stays as it is.

Edge cases stay the same. An item that does not exist still gives an empty result, the case of zero blocks still comes first, and a switch that falls through still returns empty. Callers that want a translated reading will need to switch to ReadingMessage, and its declaration has to go into the header. Tests should check that ReadingName's English output is unchanged for each case: begin, end, the three spot variants, and a block with and without a summary value.